When a local clock falls back in autumn, the repeated hour occurs twice. A time in the second pass is saved to the project as a plain wall-clock time, and on reading it back it comes out as the first pass, an hour off. Both passes should keep their exact instants through a save and reload. Every other time should still be stored in the same text as before.

Today storedText writes a date plus "HH:mm:ss" and nothing else. Reader::read turns that wall time back into a local QDateTime. For the hour the clock repeats, the wall time names only one of the two instants, so the other pass is lost. I want the stored form to stay exactly as it is for every time that round-trips. So in the plain path I build QDateTime(date, time) from the text's own fields and compare its seconds since epoch with the moment. Only when they differ do I add a " +HHMM" or " -HHMM" offset taken from offsetFromUtc(). I prefer this to writing offsets everywhere, which would change every existing project file. The reader then needs a matching form. I'll match the exact "date time ±HHMM" shape first, read the wall part through the usual path, and rebuild the moment in a fixed-offset QTimeZone before converting it to local time.

The test should take 00:30 UTC on 2026-10-25 in local time and that moment plus one hour. It should check that their wall times are equal, that exactly one stored string carries " +0", and that both read back to their own seconds since epoch. It probably only does this work in a zone that falls back on that date, so it is worth checking how CI sets TZ. I'll also realign the ternary in the existing formatting test while I'm there.